The sprite benchmarks report only how long a frame takes. They say nothing about how many GL calls a frame makes, so a regression or an improvement in call count stays invisible. Each of the two sprite benchmarks should also report a "gl_calls" counter for one representative frame, without putting counting work inside the timed loop.

Right now SpritesDepthSortedInList6 and ScreenSpritesMovedEveryFrame set up the device and scene through Start and then go straight into the timed loop, calling scene.Frame each time. Call count matters here because the surrounding work on shared stream vertex buffers and bulk index writes exists to cut driver calls. Wall time alone hides that. I'll run a single frame before the loop with a platform::GlCallCounter wrapped around setup.GlDeviceOf(), and store counter.Total() in state.counters["gl_calls"]. The counter lives in its own scope, so it is gone before timing begins and adds no cost to the measured frames.

The counted frame has to match the frames being timed. For the depth-sorted case that is just one Frame call. For the moved-sprites case I first advance frame and reposition every sprite with ScreenPositionOf, as the loop does; otherwise the count would miss the vertex uploads. I ignore Frame's return value in the counted frame. The timed loop still reports a failed frame.